In the channel editor, the arrow and page keys do nothing useful while the channel number box has focus. Up, Down, PageUp and PageDown should step through channels there, just as they already do on the channel scroll bar, with the same wrapping. They should start from the channel the user typed, not from wherever the scroll bar happens to sit, so stepping is predictable from the number on screen.

Today the event filter on Text_CHN only reacts to FocusOut, where it commits the typed number through Text_CHN_Change. Key presses in the box pass through to the line edit, so navigation keys move the cursor and nothing else. Stepping is handled by the scroll bar alone, and VScroll1_Change already does the wrapping. In the filter I'll intercept unmodified KeyPress events on Text_CHN and map Up, Down, PageUp and PageDown to steps of -1, +1, -10 and +10. The base is document().currentChannel(), not VScroll1->value(), because the bar can still hold a different value from the number just typed. I set the bar under a QSignalBlocker and call VScroll1_Change once myself, which avoids double handling, and I consume the event. Modified keys and all other keys fall through unchanged.

The header needs a declaration for the helper. The test should type 5 into the number box, press PageDown then Up, and check that both the box text and the scroll value end at 14.